SqliteStore and PgStore each carry their own copy of the same begin/run/commit/rollback-on-failure sequence, with only the comments differing. Any fix to how transactions open, commit or roll back has to be made twice and the copies can drift. One shared definition is wanted.

Today SqliteStore::transaction and PgStore::attempt both run the same steps. They exec the begin statement and call fn. Then they exec COMMIT, and on any exception from fn or COMMIT they exec ROLLBACK, swallowing a StoreError from that rollback so the first error is rethrown. The only difference is the comment explaining why the rollback may fail: SQLite has already rolled back, or the Postgres connection is gone. I want one free function next to the Connection interface, declared in the shared header, that both stores call. Its comment covers both cases. A virtual method on Connection would also work, but a plain function over the existing exec interface needs nothing from either backend.

The error handling around the call has to stay exactly where it is, because it is backend-specific. SQLite releases the connection unless spoilsConnection says otherwise. Postgres releases it and checks lostRace for retries. So only the inner sequence moves. The definition still has to be added in some shared source file.

Tests should pin down four things: a throwing fn leads to ROLLBACK and its own exception propagates; a failing ROLLBACK does not replace that exception; a failing COMMIT also triggers a ROLLBACK attempt; and a failing begin never calls fn.